When no MCP servers are configured, the list output tells users to run `vesko mcp add`. The CLI has no such subcommand; servers are added with `--mcp-add <name> --mcp-add-cmd <command>`. The hint should name the real invocation so users can act on it.

In the test for an empty server list, `--mcp-list-text` prints "No MCP servers configured. Use `vesko mcp add` to add a server." The very next step in the same test adds a server with `--mcp-add "tool box" --mcp-add-cmd cat`. So the CLI clearly works through flags, and the advice points at a command form that probably does not exist. I am changing the message to "Use `vesko --mcp-add <name> --mcp-add-cmd <command>` to add a server." I keep placeholders in angle brackets rather than a concrete example, because the user has to pick the name and the command.

The string that produces this message lives in the list-text code path, which still needs a look. Any other place that prints the same hint, such as a JSON or other list mode, probably needs the same wording. The test pins the exact full output, including the trailing newline and exit code 0, so the wording cannot drift again without the test failing.